Loading content.txt today pops questions to the user one by one while it reads. It gives back only a bare yes/no, and it refuses files that common editors write. Loading should ask nothing. It should report what it found: whether the file was read, why not, and which tasks were cut short. Start-up can then decide what to show and whether saving over the file is acceptable.

At present LoadDataFile takes a Prompter and returns a bool, and LoadDataBytes returns nothing. Cut-short records go straight to the prompter during the load, and the bare bool means callers cannot tell a missing file from a folder, a pipe or an unreadable file. I want the loader to return a LoadResult that carries a LoadProblem, an errno for Failed, and the cutShortTasks texts in record order. LoadMessages then turns that result into the start-up messages. Dropping the prompter keeps the loader pure and makes a load that was not Read() easy to guard against overwriting. Collecting texts instead of slot ids matters because a slot may change its text later. While I am in the reader, I also want to accept a UTF-8 byte-order mark, lines ending in CR alone, and trailing blanks on marker lines.

In this save test, the round-trip reload has to change to the new signatures. It should assert Read() on the golden reload and expect no cut-short tasks from LoadDataBytes on the random table. It should still expect that the prompter was asked nothing. The missing/folder/pipe checks probably belong in a separate test built around the specific problems.